Each data set builds its property list by binding getters, setters and validators to the one object it is called on. A list made this way can only read or write that one instance, and it holds on to a live object. Defining the properties also has to be allowed to change the object. The data set classes should describe their published properties (UserName, Enabled, the range settings, and the user data set's Fields) once per class. The same description should then work against any instance, while keeping today's UserName and Fields behaviour exactly.

Right now TrpDataSet::DefineProperties and TrpUserDataSet::DefineProperties are non-const. They pass the list lambdas that capture `this`, or plain references to members such as Enabled, RangeBegin, RangeEnd and RangeEndCount. So every entry is tied to the object the call was made on. The report, report page and memo view classes are moving to a const DefineProperties that describes properties through member pointers, plus lambdas that take the object as a parameter. The data set classes have to follow, because they sit in the same override chain under TrpDialogComponent. That base call has to be const as well, and I need to check that it already is.

Inside the function I wrap the incoming list in a class-typed view, TPropertiesOf<TrpDataSet>, and in the subclass TPropertiesOf<TrpUserDataSet>. Then the plain fields become member pointers like &TrpDataSet::Enabled, and the enum entries keep their name tables. I could have kept capturing lambdas and only made the function const, but that still ties the list to one instance, which defeats the point. Member pointers also read more plainly than a getter/setter pair for a simple field.

UserName needs care. The setter must still skip the call to SetUserName when the value is unchanged or holds only spaces. The validator must still accept the current value even when it is blank, because, as the comment says, a data set with an empty Name and UserName has to read back from its own text. Both lambdas now compare against d.userName_ of the object they are handed, not a captured one. The getter becomes &TrpDataSet::userName_; I need to check that the list can reach that private member through the pointer formed here. Fields stays a computed property: JoinLines on read and SplitLines on write, both taking the object.

A test should define the properties once and apply them to two different data sets, checking that each read and write touches the right instance. It should also pin down the UserName rules. A blank value is rejected unless it equals the current one. An unchanged value does not trigger SetUserName. A data set with empty Name and UserName still round-trips. Finally it should check that Fields round-trips multi-line text and that the range enums still map through kRangeBeginNames and kRangeEndNames.